In the patient catalog window, exporting an examination to a file and importing examinations from files can only be reached through Ctrl+S and Ctrl+O. There is no visible button or menu entry for them, so most users never find them. Their labels, "Экспорт" and "Импорт", also don't say what gets exported or imported. The catalog should show export and import on its tool bar. It should also have a menu bar that groups every catalog command by what it acts on: the patient, the examination or the report. Both commands need clearer labels. The keyboard shortcuts should keep working.

Today the catalog dialog builds its actions through the local `action` helper and gives most of them tool buttons through `tool`. Those buttons go into a horizontal `tools` layout in three groups: patient (delete, exams report), exam (delete, view) and report (delete, view), with 16-pixel spacing between groups. `actExport` and `actImport` already exist with Ctrl+S and Ctrl+O shortcuts wired to `ExportExam` and `ImportExams`. No widget carries them, though, so they are invisible. Their texts, "Экспорт" and "Импорт", are too short to work as tooltips or menu items.

The fix has two parts. First, I give the two actions tool buttons, `btnExport` and `btnImport`, built with the same `tool` helper. I put them in a fourth group after a 16-pixel spacing, which matches the existing grouping. I also rename the actions to "Экспорт обследования в файл" and "Импорт обследований из файлов", since that text appears in the tooltip and in the menu. Second, I add a `QMenuBar` named `mnuMain`. I don't duplicate actions for it; the menus reuse the same QAction objects. That way enabled state, icons and shortcuts stay in sync with the tool buttons with no extra code.

A small local lambda builds each menu from an initializer list, with nullptr meaning a separator. The menus are "&Пациент" (delete patient, separator, exams report), "&Обследование" (view, delete, separator, export, import) and "О&тчет" (view, delete). The ampersands give Alt mnemonics. I use "О&тчет" rather than "&Отчет" because "&Обследование" already takes О. Each menu gets an objectName so tests and accessibility tools can find it.

The window is a QDialog, not a QMainWindow, so it has no built-in menu bar slot. Calling `setMenuBar(mnuMain)` on the top-level QVBoxLayout puts the bar above the tool row and lets the layout handle its geometry. Manually placing it as the first widget would make it take the layout margins like any other row. The header needs forward declarations and members for the new buttons and the bar, and the file needs the QMenu and QMenuBar includes.

I also want the exchange file dialogs to open in the last folder used, or in Documents the first time. That calls for `ExchangeFolder` and `RememberExchangeFolder` helpers declared in the header, with a config setting behind them. That logic probably goes in the export and import handlers, not in the constructor. The user should also be told which file was written after export.

A test should check the following:
- `btnExport` and `btnImport` exist, are visible, and have the right actions as their default actions.
- A visible QMenuBar exists, and its menus contain the export, import, view exam, delete exam and view report actions.
- The export file dialog opens in Documents (or home if there is no Documents folder) when no folder has been remembered, and in the last-used folder after that.